The old-files scan pre-ticks every archive that sits at the top of a scanned folder such as Downloads, as if being there meant it had already been unpacked. Tax records, backups and disk images kept there on purpose get ticked for deletion. An archive should be ticked only when something else at the top of that folder is clearly its unpacked contents, named like the archive without its archive extensions, ignoring case.

Today the leftover rule has two paths. An archive directly at the top of a scanned folder, like "Photos.zip", is ticked just for where it sits. A deeper one, like "old/Trip.tar.gz", is ticked only if a top-level name holds it, here "Trip.tar". The first path is the problem, because location says nothing about whether the archive was unpacked. I want one rule for every depth. Take the archive's name, strip its archive extensions one step at a time ("Trip.tar.gz" gives "Trip.tar" and then "Trip", "Holiday.tgz" gives "Holiday"). Then look for another entry at the top of the scanned folder whose name equals one of those stems, compared ignoring case. The archive's own top-level entry must never count as the match. Without that exclusion, a top-level archive could match itself, which is the same mistake again. A folder or a plain file can be the match, since the unpacked result can be either.

The match has to be on the whole name, not a prefix or substring, so "Notes 2" and "MyNotes" must not make "Notes.zip" count. The test should pin down several cases. Plain top-level archives with nothing beside them (a .zip, a .tar.gz, an .iso) stay unticked. A folder named like the stem ticks "Photos.zip", and a lower-case "holiday" ticks "Holiday.tgz". The existing "Trip.tar" case still ticks the nested archive. The near-miss names leave "Notes.zip" unticked. I probably also need to check the list of archive extensions the scanner recognises, so that .tgz is stripped.